When results are saved and loaded, the animation recording still goes through the generic path as the CDSAnimation table. On save its rows are put together as a whole table and a whole byte string before writing. On load it is read back into table rows, and the maximum Q is found by scanning them. For long recordings this holds everything in memory twice and treats the animation as plain table data. Saving should write the recording to its file piece by piece, and loading should bring it back as the animation object the report names. Manifest sizes and checksums must stay correct, and per-file failure reporting must keep working.

Today SaveResults loops over store.Tables() and calls WritePacket(table, …) for each one. That builds the full packet as a std::string, adds a manifest line with its size and Crc32, and stages the bytes with writer.Stage. CDSAnimation takes the same route, so its rows must exist as a TTable and its whole packet must sit in one buffer. LoadResults reads each file whole, checks it against the manifest, and parses it into rows. After the swap it derives info.HasAnimation and info.AnimationMax by walking the CDSAnimation rows for the Q field. The recording is already held on the store as store.Animation, so this table round trip is the thing to remove.

On save I special-case CDSAnimation when store.Animation is not empty. I use writer.StageStream with a sink and let store.Animation.WritePacket push chunks into it. As each chunk passes, I add to the size and update the CRC with Crc32Update, so the manifest line keeps the same "Tabelle\t{}\t{}\t{:08x}" format as the other tables. Because of this the loader's mismatch check should behave as it does for the other tables. It still needs a look that Crc32Update, started from 0 and fed chunk by chunk, gives the same value as Crc32 over the whole buffer. An empty recording falls through to the ordinary table path, so the file is still written and named in the manifest.

On load I keep the manifest check as it is, so a size or CRC mismatch still lands in failedFiles and failedTables. Only after that check, if bytes were read for CDSAnimation, do I stash them with the file name and skip ReadPacket. I can't parse them straight away. The recording needs a name and type, and those come from the report's last row: S1 and S2, used only when S3 equals kAnimationReportTag. So once all tables are read, I look for CDSReport in the fresh set, read those fields safely through get_if, and call animation.Reset(name, type, AnimationKindOfType(type)). Then animation.ReadPacket runs on the stashed bytes. If it fails, I add the file and "CDSAnimation" to the failure lists, so the existing "Diese Tabellen bleiben leer" message covers it. Edge cases include a missing or empty report, which leaves name and type empty, and a missing animation file, which leaves the recording empty after Reset.

Parsing is done before store.SwapTables, and store.Animation is assigned right after the swap. That way a failed load that returns early never touches the store's current recording. info.HasAnimation and info.AnimationMax then come from store.Animation's Empty() and MaxQ() and no longer from table rows.

Other files move TStepProbe into its own simulation/step_probe.h header. One header now includes simulation/simulation.h, and another switches its include from event_run.h to step_probe.h. That is probably to let the recording type be used here without pulling in the whole event-run header. The CDSAnimation table itself probably stays in the schema so file naming and the manifest still line up.

Tests should do a save and load round trip with a non-empty recording. They should check that the manifest size and CRC match the file on disk, that name, type and MaxQ come back, and that HasAnimation is true. A corrupted animation file should be reported as failed without losing the other tables. A run with no animation should load with HasAnimation false.